When a settings file is copied to another machine, both machines connect to the broker with the same client id, so each one keeps kicking the other off. The copy should connect alongside the original and leave the prefix to whichever setup was there first. The window and the service on one machine should still share one connection identity.

Right now BrokerSession uses the node id, "corvalen_" plus the setup id, as its MQTT client id. It also treats a holder as itself whenever the identity message carries the same setup id. Both checks only look at the setup id, so a copied file on another host takes over the original's session. It also checks the original's online status. The fix is to put the sanitized, length-limited machine name into the client id, and to count a holder as our own only when both setup id and host match. Then the copy sees a holder that is not itself and backs off with the usual "in use by another setup" status.

The tests that hard-code "corvalen_0123456789ab" as the client id now depend on the host. In this end-to-end test I build the expected id through the layout, from the setup id stored in velm.conf, instead of writing it out by hand.